A pool store can be written out as UTF-8 in fixed-size blocks, with room left at the front of the first block for a frame. Today the last block handed over can be larger than the block size. A refused block also does not stop the writing cleanly: encoding goes on after a refusal. Every block except the last should be exactly the block size, and the last one no larger. The joined bytes must be the whole text, whatever the block size and however multi-byte characters fall across seams. After a refusal, nothing more should be made or handed over.

The block writer encodes text into `m_bytes` a piece at a time and lets the buffer run past `m_block`, since there is `kSlack` room beyond it. `pass()` later hands over every whole block and moves the rest to the front. `add` calls `pass()` only when it is about to write and `m_used >= m_block`. `finish()` simply hands over `m_used` bytes as the last block. So if the final piece pushed the buffer past a block boundary, `finish()` sends one oversized block. That is easy to hit with small blocks such as 1, 2, 3 or 5 bytes. The fix is for `finish()` to call `pass()` first when `m_used >= m_block`, and only then hand over the short remainder.

`pass()` returns nothing today, so `add` cannot tell that a block was refused. It goes on to compute a pointer and a count from an `m_used` that may still be at or past `m_block`, and that count can come out zero or negative. I'll make `pass()` return `m_ok` and have `add` return at once when it is false. That is simpler than re-checking state after the call, and the `while (m_ok ...)` loop already expresses the intent. `pass()` still moves the leftover to the front even after a refusal. That is harmless, because nothing is handed over again once `m_ok` is false.

The test should run block sizes 1, 2, 3, 5, 64, 1023 and one larger than the whole text, each with room 0 and room 18. It needs values with two-, three- and four-byte characters and a long non-ASCII value, so that seams split characters. For each case it checks that the bytes after the room equal the UTF-8 of `WriteDataString`, that every block but the last is exactly the block size, and that the last is non-empty and no larger. A put callback that refuses the second block must make the write fail after exactly two calls. At file level, enciphering in blocks should still give the whole text on disk, and a stamp that matches the bytes written.